A web panel keeps each reply to a byte cap and a deadline, but it fetches any address the engine asks for: ftp, data and arbitrary local files. Qt also decodes compressed bodies on its own, so the cap counts the decoded bytes, not what the host sent. The panel should fetch only web addresses, the program's resources and files inside the web cache. Bodies should be counted as the host sends them.

Today BoundedNetworkManager only bounds size and time. Its createRequest probably hands every scheme on to QNetworkAccessManager, so a page can reach another local file or an ftp address. Qt 5 also decodes gzip or deflate in the network thread unless the request names the encodings it accepts, so the cap counts the decoded body. I'll make each request ask for the identity encoding and abort a reply at its headers when it names another encoding, using ContentEncoding as ConfigDocument does. I'll also add a static accepts(QUrl) that allows web addresses, "qrc:" and paths under the web cache. Any other address gets a reply that fails at once.

I make accepts static because CacheWebView needs the same check before it loads: the page would refuse an address silently, so setPageUrl must treat a refused address as a failed load. Redirects the engine follows come back through createRequest, but a "data:" target does not, so PanelPage has to refuse it. Tests should pin down accepts for each scheme, a local file outside the cache being refused, and a gzip reply being aborted.